Each test area carries its own copy of the scratch working-directory helper. The engine-common tests use a local one, and the variability-engine harness rolls its own temp directory with cwd switching and cleanup. These copies drift apart and duplicate setup logic. Tests should share one scratch-directory facility from a common support location, with each suite's directories identifiable by prefix and behaviour unchanged.

The engine-common tests include a local scratch_dir.h and construct a bare ScratchDir. Each test then writes files and directories such as IMOUT, MASK.T, SHELL.CFG or TSU.DR into the current directory and relies on cleanup afterwards. The varistat harness has its own Scratch class that does the same job by hand. It builds a temp path from the suite name, test name and pid, creates work/ and data/TRELLIS5/OUT, switches into work/, and restores the old cwd and removes the tree in its destructor. That is two implementations of one idea, and the varistat one pulls in unistd.h for getpid.

I'll move the helper to support/scratch_dir.h under a testsupport namespace as ScratchWorkDir. It takes a prefix, here "engcommon" or "varistat", and optionally a subdirectory to run in, such as "work". Its read_lines and write_lines helpers come along too. Each engine-common test file gets using-declarations for only the names it uses, so the test bodies barely change. Varistat's Scratch becomes a thin subclass that only adds the data tree and its data()/work() accessors built on path(). The existing tests are the check: if the cwd or cleanup behaviour is wrong, file-relative reads and writes will fail. I still need to look at the build rules for the include path and at any other users of the old header.